Three things in the tree view and menus look wrong. When a tree view shows pictures beside its nodes, the column leaves no room for the picture, so long names are cut short. After a node opens to show a folder wider than the tree, the sideways scroll bar appears and can cover the row the user just selected. A menu separator whose caption is "-" should draw only a line, with no caption text on it. Each node's picture and whole name should fit, including nodes added when a node opens, and the selection should stay fully visible.

The node delegate adds the picture only while painting. Its size hint comes from the base class, so the tree sizes its column as if there were no decoration. Each name loses about the picture's width. The fix is a sizeHint override. When the view has Images, it sets HasDecoration and a 16×16 decoration size before asking the style for the CT_ItemViewItem size. I prefer that to padding the column by a fixed amount, because the style still decides the spacing.

The scroll bar problem comes in a fixed order. A node opens and the column grows. Only then does the horizontal scroll bar appear, and it shrinks the viewport from below. A row that was just scrolled into view now sits under the bar. Calling scrollToItem after every expand would jump the view even when nothing was hidden. Keeping a scroll bar shown at all times would change how every tree looks. So I watch the viewport's Resize event instead. I scroll to the current item only when its bottom fitted inside the old height and falls outside the new one. A row that was already out of view, or one that stays in view, is left alone.

For the separator, the test asks for a plain line with no text drawn on it. The caption must still read "-", because code uses the caption to tell what the item is. How the menu builds that action still needs a look, so the fix is probably outside this test file.

In this test file, the existing NodesAndSelection test builds a form and a tree inline. The new test needs the same setup at other sizes, so I'll move it into a small TreeOnForm helper. It takes the form's side and the tree's size, and has a Show that shows the form and then pumps events. The form member is declared before the tree, so it exists when the tree is built with it as owner. The old test then keeps its 400/380/380 sizes through the helper, and its checks stay as they are.

The tree test should fix the exact numbers that matter. The column needs indentation times (level + 1), plus the 16-pixel picture, plus the name's horizontal advance. At first, with two top-level nodes, the column must fit "Computer" and no sideways scroll bar may show. Next I add eleven short children and one folder name wider than the tree, select that last child and make it visible. Then the scroll bar must be showing. The current row's visual rect must start at or below 0 and end at or above viewport height minus one, and the column must fit that child. Last, an OnExpanding handler adds a deeper child to "Home" the first time it opens, and the column must grow to fit that new node too.

The separator test builds a real main menu with "&Help", "Help", "-" and "About...", and grabs the popup as an image. It counts pixels in the separator's action geometry whose gray value is below 80. Coordinates are scaled by the image-to-widget ratio so high-DPI grabs still line up. The count must be zero, and Caption() must still return "-". The threshold is there so the drawn separator line itself, if it is lighter than text ink, does not fail the test.